Reading a large drawing currently maps the file into memory. If another program truncates the file while it is being read, our process is killed by a signal rather than getting an error it can report. Loading is also slower than it needs to be, because pages are faulted in one at a time. Loading a file should return ordinary read errors, including when the file shrinks underneath us, and should be faster on large files. Committing a written file should also spend less time waiting on the disk at the end.

Today `FileBytes` opens the file and checks with `fstat` that it is a regular, non-empty file within `maxBytes`. It then maps it `PROT_READ`, `MAP_PRIVATE`, adding `MAP_POPULATE` where available, and serves `view()` straight from that mapping. Anything that cannot be mapped falls back to `ReadFile`, which also reports errors. The weakness is the file-backed mapping. If the file is cut short after the mapping is made, touching a page past the new end raises a signal instead of returning an error. The DXF store keeps records pointing into these bytes for the life of the drawing, so that window is long. `MAP_POPULATE` also does not remove the per-page cost I want gone.

Instead I want memory that belongs to us, with the file read into it. I allocate an anonymous mapping of `size + 2 MiB`, round the start up to a 2 MiB boundary, and ask for `MADV_HUGEPAGE` over the rounded size where the flag exists. With large pages, filling the buffer costs far fewer faults than 4 KiB pages would. `map_` points at the aligned start. I keep the raw mapping and its length in new members (`mapped_`, `mappedLength_`) so the destructor unmaps what was actually allocated, not `map_`/`size_`. The header comment and the field comments need updating, and so do comments elsewhere that say the file "stays mapped".

The copy out of the page cache is most of the read time, so I split it into 1 MiB blocks. A shared atomic counter hands the blocks out, and a helper thread joins in when there are more than two blocks. If the thread cannot be created, I catch `std::system_error` and the calling thread reads everything alone. I considered a plain `read` loop or `ReadFile` into a `std::string`. Both give up large pages and the second reader, and the `std::string` would also zero-fill before the copy. `pread` at explicit offsets lets the two threads share one descriptor without a seek race. I also add `posix_fadvise(POSIX_FADV_SEQUENTIAL)` as a hint.

Edge cases. `EINTR` retries. A read returning 0 means the file shrank, and a negative result is an error. Either one sets `failed`, which stops both threads at their next block. In that case I unmap and set `mapped_` to null, so `map_` stays null and the existing `ReadFile` fallback runs and reports the real cause. A file that grows is simply read to its size from `fstat`. If the anonymous `mmap` fails, `at` stays null and we fall back the same way. Pipes, empty files and oversized files still go to `ReadFile` because the `fstat` guard is unchanged.

In `AtomicFile`, background syncs now trigger every 4 MiB written instead of every 8 MiB, so less dirty data is left for the end. `Commit` currently resets the syncer first, which waits for its last sync, and only then calls `fsync`, so the two waits run one after the other. I will call `fsync` first, while the syncer may still be busy, and let both wait on the disk together. I capture `errno` right away, because resetting the syncer joins a thread and may overwrite it. I report the failure only after the reset.

Tests should pin down the following:
- The bytes in `view()` match the file exactly for sizes below one block, exactly two blocks, a non-multiple of 1 MiB, and several blocks, which covers both the single-thread and helper paths.
- Empty files and non-regular files still go through `ReadFile`.
- A file larger than `maxBytes` still fails as before.
- `Commit` still surfaces `fsync` errors with the right message, and large writes that triggered the syncer commit correctly.
- A file truncated while it is being read probably needs a targeted test. The expected result is an ordinary error or a complete read, never a signal.